A year of noisy readings that keep crossing the limits can hold about a million excursions, and the chart draws one shaded rectangle for each one. That makes zooming and panning crawl, and it wastes memory. A chart is only a few thousand pixels wide, so nearly all of those shades are invisible on their own. The chart should show the same picture it shows now, built from about as many shades as the eye can tell apart, and it should stay quick over long spans.

Today `drawExcursionShades` walks a list of colour-index/excursion pairs and makes a `QCPItemRect` for every excursion, whatever the zoom. I'll have the chart keep each colour's excursions as a list. At draw time it works out the visible span in naive seconds, widened by a day each side so a clock change can't cut something off, and the seconds per pixel. It then asks a new `excursionShades(excursions, from, to, resolution)` for merged shades. That function keeps one open shade per kind, and each alarm number gets its own slot. A following excursion of the same slot extends the open shade when it starts less than a pixel after the shade ends. If its start goes back before the shade's start, because the clock was set back, it begins a new shade instead. At the end the shades are stably sorted by start. I'm merging rather than sampling because a dropped excursion would be a lie on the chart.

`Excursion` itself also shrinks. `Kind` becomes a `quint8`, and I move `cut` and `alarm` up next to it so the struct packs tighter. Every aggregate initialiser in the finder has to follow the new field order. A randomized test at several resolutions and spans should pin down the rest. Shades come out sorted and each one touches the span. Two shades of the same kind are never closer than a pixel. Every listed excursion lies under some shade. No shade covers a pixel-long stretch that has no excursion in it.